Ingest should treat a path that exists but is not a regular file or folder, such as a device node like /dev/null, as a listed problem with a clear reason. It should be recorded the way empty, foreign or missing inputs already are. Today such a path is not reported that way. A stray special file in the input list should never derail a batch import or go silently unexplained.

The ingest path already reports three kinds of bad input without failing the run: an empty file gives "empty file", a non-log gives "not a trace log", and a missing path gives "no such file or folder". Each appears in problemList keyed by path. A path like /dev/null exists but is a character device, so it is neither a folder to walk nor a regular file. It probably falls through to the file-reading code and gets misread, for example as an empty file. I want a direct check after the existence check: anything that is not a directory and not a regular file gets "not a regular file". That is better than relying on whatever the read produces, because the reason stays exact and we never open special files, which could block on something like a FIFO.

The test in Store.EmptyForeignAndMissingFilesAreListedNotFatal should pass "/dev/null" alongside the folder and the missing path. It should check that problems rises from 3 to 4 and that reasons["/dev/null"] is "not a regular file". ProblemFiles() in the store should go from 2 to 3. So the new case is persisted like the empty and foreign files, while the missing path still is not. runsNew stays 1.